The refresh tests show that when writing the redraw stamps fails, nothing of the refresh is kept. The pixel rewrite is undone, the rows in memory and the scale return to what the database holds, and the next refresh writes the new scale whole. Nothing shows the same holds when the disk under the Firebird store fails partway through. In that case the transaction can neither commit nor roll back at first. We need a test that pins this down. A failing disk must leave the database and memory as they were, and a refresh after the disk recovers must succeed fully.

The typed test in this file forces the stamps to fail with a trigger named refuse. It then checks that the scale, the pixel sum seen from another connection, and the rows all match what the database holds. After dropping the trigger, it checks that the next refresh changes the scale and stamps every drawn point. That covers a failure the engine reports cleanly. It does not cover a disk that refuses writes. There the Firebird transaction cannot commit, and at first it cannot undo what it wrote either. The recovery path may then behave differently, for example leaving the in-memory scale advanced or leaving pages half-written.

I'm adding a Firebird-only test rather than extending the typed one, because only that store has a database file I can make fail. I build the fixture from FirebirdStoreFixtureOf with StampWatchingCore over TFcoreFb. I point a disk-failure helper at the database file under the fixture directory and trip it from the core's BeforeStamp hook. That way the rewrite is already in the transaction when the disk goes.

The test should pin down several things. The refresh throws. The disk actually refused at least one write, so the test is not passing by accident. The scale is unchanged even before the disk heals. After healing, the pixel sum read on the test's connection and on another connection both equal the value from before the refresh, and the rows and scale match the database. Finally, the same tail as the trigger test must show that a later refresh writes the new scale and stamps every point. I still need to check that clearing BeforeStamp before healing keeps the hook from firing again during recovery.